The mixer code mixes naming styles. Interface methods are lowerCamelCase (getNumDevs, open, errorText), and the result and component-type constants carry no prefix (BadDeviceId, SrcWaveOut). This clashes with the rest of the codebase's style. The public mixer API and its constants should follow the project's naming convention so callers and tests read consistently.

Right now the Mixer interface exposes getNumDevs, getDevCaps, open, close, getLineInfo, getLineControls, getControlValue, setControlValue and errorText. The constants in the mmsyserr and component namespaces are plain names like NoError, BadDeviceId and SrcWaveOut. Other code in the project already uses PascalCase methods (GetValue, SetValue) and k-prefixed constants (kLineSource, kHandleBase). I'm renaming the methods to PascalCase and adding the k prefix to every constant. The numeric values stay exactly as they are, so the Windows MMSYSERR/MIXERR numbering is unchanged.

This is a pure rename, so every implementer and caller has to move in the same step: the real mixers, the FakeMixer in the tests, the ALSA-backed tests, this Win32 test, and probably comments that mention the old names, such as the one on ControlsError. I'm not keeping aliases for the old spellings, because they would just let the inconsistency linger. The existing tests already cover the behaviour: an out-of-range device gets kBadDeviceId, the outputs stay untouched, and the error text is non-empty. They only need to compile against the new names and still pass.